The test movingKeepsThePresetName is flaky under load. It types a path into the file dialog's name field and presses Return, but sometimes the dialog ends up in "/" as the save directory. The test should run the same way every time, whatever the machine load.

Right now the test focuses the fileNameEdit line edit, selects all and types the path with QTest::keyClicks, one key at a time, then sends Return. Every key changes the text, so the QFileDialog completer probably walks each folder on the way in the background. If its popup for "/" is still open when Return arrives, Return picks a completion from that list and not the text I typed. That is how the directory becomes "/" when the machine is busy. The test is about the preset name surviving a move, not about typing, so the keystrokes add nothing.

I will put the whole string in at once with setText, with the <dir> placeholder still replaced. The completer then sees one final path and never lists the folders in between. The selectAll call goes, because setText replaces the text anyway. Return is still a real key click, and the field text and the Open button checks stay as they are. I will add a comment saying why, so nobody goes back to keyClicks.